Tracker music loaded through the decoding library has to give the same samples every time it is rendered. That holds whether the same module is rendered twice in a row or on two threads at once. The header should state that rendering is deterministic, and a test should prove it. Without that, output built from modules could differ between runs or when loads happen in parallel.

MusicLoad renders a module in stereo at the wanted rate, and ChannelGetData hands the samples out until it returns kDataEnd. No test yet checks that two renderings of the same module match. The header is about to say that the same module and rate give the same samples on every run. A module renderer can carry per-load randomness or shared state, so I want a test that pins this promise down rather than trusting it. I also want to check that two loads running at the same time do not disturb each other, which matters if files are added in parallel. Whatever the library does to guarantee this still needs a look.

The test writes the tiny test module to a scratch directory. It renders the module fully at 22050 into a byte vector, freeing the handle afterwards, and asserts the result is longer than one second of 16-bit stereo (22050 × 4 bytes), so the comparison is not trivial. It then renders the module again in sequence and twice more on two std::threads, and requires all of them to be byte-equal to the first. The lambda returns an empty vector if the load fails, so a failure shows up as a mismatch rather than a crash. The test needs the thread header.